The output engine should not assume it runs inside the CUPS-style filter. Today the log and printer writers accept a stdio stream, and the log writer blocks SIGTERM itself around each block it hands over. The control code also installs a SIGTERM handler that ends the process and falls back to standard output. Another front end that hands in its own sink then gets signal handling and descriptor defaults it never asked for. The engine should take only a sink and leave signals and process exit to the front end, while keeping the filter's cancel behaviour unchanged.

Right now LogOutput has two constructors. One takes a FILE* and wraps it in a member FileSink. The other takes any ByteSink. drain() builds a TermHeld object that blocks SIGTERM with pthread_sigmask for the length of the hand-over, so that cancelPending never sees a block half written. That ties the log writer to one signal and one process model. A front end that cancels some other way, or that has no signals at all, still pays for a mask change on every drain. PrinterOutput has the same FILE* path, and its cancelPending falls back to STDOUT_FILENO when nothing is armed.

I'll drop the FILE* constructors and the file_ member from both writers, so a sink is the only way in. In place of the SIGTERM guard, drain() will wrap the hand-over in a small RAII helper that calls the sink's beginHandOver and endHandOver. The filter's sink can then block its SIGTERM there, and other sinks can do nothing. Keeping the RAII shape matters, because the end hook still has to run on every exit from drain. cancelPending on the printer side returns -1 instead of standard output, so the caller decides what happens when no writer is armed. On the control side, cancelJob and jobSetup go away and writeCancelEnd(fd) keeps only the write(2) part. endPage calls a job-supplied cancelClosed hook instead of setting SIGTERM to SIG_IGN itself.

ByteSink needs the two hooks, probably as no-ops by default, and the filter's sink needs to fill them in. Callers such as the benchmark, and any tests that used memory streams, must move to sinks; tests that used fmemopen will need a memory sink instead. A test should pin down three things. Begin and end are called in pairs around each drain. cancelPending returns -1 when nothing is armed. And the filter's log still arrives whole after a cancel.